The action tests each build their worlds and player agents in their own way. Some use a small shared agent from the physics-stepper helper, one defines its own local agent class, and the program fixture sets up worlds by hand. The neck/view tests should use the one shared recording agent, so that all behaviour tests inspect queued commands through the same means.

Today the neck and view test pulls `rcsc_test::TestAgent` in through `physics_stepper.h`. It uses that agent in `next_neck`, which reads `effector().queuedRecord()` and the self's neck, and in `agent_with`, which writes a `PhysicsStepper` world into the agent. The intercept, go-to-point and kicking tests are moving to `rcsc_test::RecordingAgent`, so this file should move too. Otherwise it becomes the one place still leaning on the old type.

The swap is mechanical. I add an include of `recording_agent.h`, change the using-declaration, and replace the type in `next_neck`'s parameter and in `agent_with`'s return type and `make_unique`. The other files call `mutableWorld()` on `RecordingAgent` and read `effector().queuedRecord()` from it, so it probably offers both. That means the stepper's `writeTo` path and the queued-record reads should keep working as they are. The existing assertions stay as they are and should still pass. They pin the neck staying within its range and the head ending up looking where it was asked to.